The date picker test needs to check that a wheel notch over a picker reaches it only when it has the focus, and otherwise goes on to its parents. The test helpers have no way to send a wheel notch the way the desktop does, so this behaviour cannot be tested.

The test helpers header has helpers that place a click in the text (puntoNelTesto, clicNelTesto) and that type keys into the focused widget, but nothing for the wheel. The picker now gets StrongFocus, so the wheel no longer takes the focus. The test wants a Rotella entry case: one notch over the day while the focus is elsewhere, then Tab in and one more notch. A filter on the window counts the notches that reach it. For that to work, the event has to travel the way a real one does. The widget under the pointer gets it first, and what it ignores goes up to its parents.

QTest has no wheel helper I can rely on here. Calling sendEvent would also not mark the event spontaneous, and the propagation to parents is probably tied to that. So I will build a QWheelEvent myself, with one notch up (0, 120) in angleDelta at the given point and its global position from mapToGlobal. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent header, and deliver it through qApp->notify on the target. The test should pin two things down: with the focus elsewhere, the date stays the same and the window's filter counts the notch; with the focus on the picker, the date steps, Change runs once, and the window's filter does not count it.